Calls to CTimeEntryList::Save pass a bare true or false for whether to keep backups. At a call site like `Save(path, true, reporter)` you cannot tell what the boolean means without looking up the declaration, and the choice between the editor's backup-keeping save and the document's plain save is easy to flip by mistake. Save's callers should name the backup choice where they make it, and Save should be able to take more options later without another change to every caller.

Today Save takes a bool makeBackups and passes it straight to WriteTimeLog. The callers are the editor dialog's accept, which keeps backups, and the document's OnSaveDocument, which keeps none. There are also several test suites and a benchmark. They all pass a literal or a forwarded bool. An enum would name the two cases, but it would not grow well. So I am adding a small SaveOptions struct in the header with one field, makeBackups, defaulting to false, and a comment saying who uses each setting. Save takes it by value. Callers then write `{.makeBackups = true}` with C++20 designated initializers, so the meaning is visible at every call site. Save itself only unpacks options.makeBackups for WriteTimeLog, so its behaviour stays the same.

Every caller has to move over, since a plain bool no longer converts to SaveOptions. That covers the dialog and the document, the child-process save tests, the traced save, the killed-save, punch-beside-save and non-regular-file tests, the writer tests and their Save(bool) helper, the import test, and the benchmark that forwards its backups parameter. Nothing new needs testing. The existing tests already pin both backup settings and the failure messages, and they should pass unchanged once their call sites are rewritten. The build should probably still be checked for any other caller.